This e2e test compares screenshots from the simulator with reference images drawn in-process, using a tolerance for small channel differences. That comparison logic lives privately in this one test file, so other screen tests cannot reuse it without copying it. Copied versions would drift in tolerance and in how they handle size mismatches. The pixel comparison should live in a single shared place that every e2e look test uses, so all tests judge "looks the same" by one rule. This file should then use that shared rule and keep behaving as it does now.

Right now this test file defines its own `difference` function. It returns INT_MAX when the actual image is null or the two sizes differ. Otherwise it converts both images to RGB32 and returns the largest absolute difference of any red, green or blue channel across all pixels. `looksLike` accepts when that value is at most `Tolerance`, which is 3, because another process may round the same image slightly differently. This logic has nothing to do with finder windows or gateway widgets, so it belongs in a shared helper that other look tests can call. I'm moving it into a `PixelCompare` unit with its own header, `pixelcompare.h`. This file then brings the name in with `using PixelCompare::looksLike`, so every existing call site stays unchanged. I'm not keeping a local wrapper, because that would invite the tolerance to fork again.

Once the comparison is gone, `<climits>` and the `Tolerance` constant have no use here, so I'm dropping them. The shared unit has to carry the tolerance and keep the same behaviour: null or size-mismatched images never pass, and the comparison works on RGB32 so alpha and format differences are ignored. I'll check that `std::max` with an initializer list still gets `<algorithm>` and `std::abs` gets its header over there.

I'm also changing the includes from `e2e/finderwindow.h` and `e2e/xvfbserver.h` to plain `finderwindow.h` and `xvfbserver.h`. That matches how `netnstest.h` and the other local headers are included. The build file probably needs the e2e directory on the include path and `pixelcompare.cpp` added to the test target, so that still needs a look. A small unit test of the helper would be worth adding. It should pin down that identical images pass, that a difference of exactly 3 in one channel passes and 4 fails, and that a size mismatch or a null actual image fails.